The list box layout tests pin down more than the control promises. Several of them fix incidental details: the exact column order and widths the host supplies, highlight colours and where the selected background sits, how size operations are stored, which position hides the kind picture, and how redraw treats blank rows. Any change in those details makes the suite fail even when the list still behaves correctly. I want this file cut back to the behaviour that matters: rows end within the frame, free slots show no buttons, scrolling stays in range, and selection works. The neighbouring control test files need the same trimming.

The layout fixture derives from ListBoxTest and covers a wide spread of behaviour. One test checks that the host columns put Label1, Picture1, Picture2, Text2, Text1, Picture3 and Command1 side by side, and also asserts fixed widths of 490 and 800. Another checks that Check1 wins a column it shares with Command1. Others check that redraw shows rows at multiples of 620 and hides blank rows when HideEmpty is set, and that a position below one hides Picture3 at the next redraw. There are also tests for highlight colours and the placement of Selected_Background, for the last entry added with redraw becoming selected, and for what SetTextBoxPosSize, SetButtonPosSize and SetLabelPosSize store in Geometry(). Most of these assert exact numbers or colours that come from the fixture's setup or from internal bookkeeping, not from a contract of the control.

The trouble is that the tests are brittle. A harmless change to the default geometry, to the order in which the host lays out columns, or to how the internal element layout records Shown would break them without a real regression. I want to keep the tests that describe what a user sees and relies on. Those are TheFirstTextGivesWaySoTheRowEndsWithinTheFrame, AFreeSlotShowsNoButtonsAndNoStatusPictures, ScrollRangeLeavesTheLastPage, AnEmptiedListScrollsNowhere and SetListIndexSelectsAndOnlyRedrawsWhenAsked. The first one is the important guard: the run button must never run under the scroll bar.

I could try loosening the assertions instead of dropping the tests, for example by replacing exact widths with relative checks. But the ordering test's relative checks still tie the control to a particular column order, and it also asserts fixed widths. Both the highlight test and the size-operation test mainly compare against stored constants. Rewriting them would keep the same coupling in a weaker form, so removing them is cleaner.

The same reasoning applies to the sibling files. In the map tests I drop the full walkthrough of IndexMap and InstanceCount, and the test of fixed failure texts. The ClearAll test keeps its texts and the Text1 visibility check but loses the IndexMap size, the instance counts and the Picture1 and Selected_Background visibility checks. In the host-call tests I drop the per-element procedure table and the label-click test. The always-on-top test loses its checks on size, tooltip and hover image. The popup menu test loses its checks on pointer position and out-of-range captions. In each case the core behaviour assertions stay.

After the removal I need to check whether fixture helpers become unused in this file. HostLayout() appears only in the column-order test here, and Y() is used in the redraw test. Whether other tests in this file still call them needs a look. If nothing calls them, I should remove them from the local fixture, or leave them in the shared one if other files use them. The same goes for the use of RowElement and ListBoxExtended's colour constants. I also need to make sure the file still compiles cleanly once those tests are gone.

What the remaining tests should pin down is the contract. The row width adapts so the row stays inside the frame as the scroll bar changes. A free slot has no run button. The scroll range leaves the last page reachable, and an emptied list scrolls nowhere without dialogs. Set_ListIndex selects, redraws only when asked, and reports an invalid index with its message. None of them should depend on default pixel sizes or colours beyond what they already state.